The largest allowed frame number, 2147483647, is written out separately in several places: the command-line frame-count reader, the timing parser, the tidier, the converter and the step runner. One shared definition is wanted so these limits cannot drift apart and every command accepts and rejects the same frames.

In this file, FrameCount takes digits only, rejects any '-', and calls ParseNumberRange with the bounds 0 and a bare 2147483647. It accepts the result only when first equals last. The same ceiling appears elsewhere under other spellings. One place uses std::numeric_limits<std::int32_t>::max(), and others use local kMaxFrame constants, some int32 and some int64. I want one named constant, kMaxFrameNumber, in a krel/frame_number.h header, and every one of those sites should use it. I will keep the local kMaxFrame aliases where they already exist so their callers stay untouched. Here I pass the shared constant straight to ParseNumberRange.

The header now draws on commands.h and present.h rather than timing.h. That is probably because this code now uses helpers from those headers, such as the offset and rate readers in the command-line code. Whether anything here still needs a declaration from timing.h needs a check. A test should pin the edges: FrameCount accepts 0 and 2147483647, and it rejects 2147483648, any negative, and ranges.